The C++ sources in the platform and text code follow no single layout. Some one-line helper functions sit on one line while others are wrapped. Loop bodies share the loop's line. Long expressions and initializer lists wrap by hand. POSIX system headers such as iconv.h, langinfo.h, pwd.h and unistd.h come before the standard library headers in some files. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show real edits instead of reflowed whitespace.

This file's helpers mix two styles. AsciiLower, AsciiUpper and IsContinuation put their whole body on the declaration line. The loops in CharLength, Trim, CharCount and LeftChars put their body on the same line as the loop header. SameText wraps its std::equal call and lambda by hand across three lines. Other files carry the same habits, plus a switch in PictureFromStrftime that crams each case onto one line. Nothing here is wrong at runtime. The problem is that nothing enforces one layout, so each contributor is free to reflow these lines differently and bury real edits in the noise.

I am not fixing spots by hand. I am settling on one formatter configuration and applying it everywhere in a single pass, so that later edits stay stable. The rules I am choosing follow from how the output should look:
- Function bodies always go on their own lines.
- Loop bodies go on their own line.
- Short if statements such as "if (folder.empty()) folder = ..." may stay on one line.
- Case labels each get their own line.
- Long initializer lists, such as the one in EnglishUs, take one element per line.
- POSIX headers form their own include group after the standard library headers.

I am applying this across the platform sources (code page, locale settings, paths) as well as this text file, so the tree ends up uniform rather than half-converted.

Behaviour must not move, and a few details need care:
- Loops keep their body without braces, so each statement must stay attached to the right loop header. That is easy to check because every body is a single statement.
- Moving iconv.h, langinfo.h, locale.h, pwd.h and unistd.h below cerrno, cstdlib and the others should be harmless, since each header is self-contained. It still needs a build on each target to confirm that no header depended on the old order.
- SameText has the same logic under the new layout: it compares sizes first, then compares bytes case-insensitively for ASCII only.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no logic is touched. Beyond that, a formatter check in dry-run mode should report no differences over the tree. Wiring that check into the build or CI keeps the style pinned from now on, instead of relying on this one-off pass.